The save-and-load round-trip test only proves that some of a model comes back. It compares a hand-picked list of fields on springs, characteristics, static and dynamic loads, and observation points. It skips the first spring angle, the mass element and its results, the memo and the optimizer settings. If the loader dropped or mangled any of those, the test would still pass. The test should instead confirm that everything the file stores is read back intact. It should also keep covering new fields as the format grows, without anyone having to remember to extend a checklist.

Today `SaveAndLoadRoundTrip` saves a model and optimizer to disk and checks that the file's bytes equal `written(m, o)`. It then loads the file and calls `expectSameElements(m, *r.model)`. That helper walks the element lists and compares chosen members. For springs it checks only `angles[1]` and `angles[2]`, never `angles[0]`. It says nothing about mass, inertia, centre of gravity, computed results, the memo or anything in the optimizer, even though `loadModelFile` hands back `r.optimizer` as well. So the round trip is verified only for what someone happened to list, and the helper silently goes stale whenever the format gains a field.

The cleanest check of "every stored field read back" is to write the loaded model and optimizer again with the same `written` function and compare the result with `written(m, o)`. The writer already defines exactly which fields are persisted. The earlier assertion in the test, `fileContent(path) == written(m, o)`, together with the layout tests in this file, probably pins that writer down. Any field the loader misses, misplaces or misreads then shows up as a byte difference. Fields that are never stored are correctly left out of the comparison.

I also considered extending `expectSameElements`, or giving the model types an equality operator. Either would reach the missing fields, but both repeat the field list a third time, next to the writer and the reader. Both can drift the same way the current helper has. An equality operator would also probably compare transient state that is not meant to survive a save. Reusing the writer avoids all of that.

A few things make the byte comparison trustworthy. Doubles are stored as raw 64-bit values, so an exact match is expected and there is no tolerance to tune. The writer has to be deterministic for equal inputs, which the existing content assertion already relies on. The weakness is diagnostics: a mismatch reports two differing byte strings rather than a named field. I accept that, because a failure here points straight at the loader. Once the helper is gone, I still need to confirm nothing else in the file calls it. Its only use appears to be this test, so the helper and its per-field expectations can go.

The test should still assert that the load succeeds, that the file on disk matches `written(m, o)`, and that no temporary file is left behind. The new assertion should pin down that re-serialising the loaded model and optimizer reproduces the original bytes exactly. That covers the spring angles, the mass element, results, the memo and the optimizer, none of which are checked now.